The 54-bit frame spends 7 bits on pitch and only 3 on the upper mid-frame envelope frequencies. Pitch is finer than it needs to be. I want one bit moved from pitch to that envelope codebook, with the frame staying 54 bits. Changing the layout must not break the build before the soft-decoding priors are retrained.

Today pitch uses 128 log-spaced levels between 50 and 400 Hz, 1.65 % apart. The mid-frame envelope offsets use codebooks of 4 and 3 bits. The second parity bit covers the first two end-of-frame envelope codebooks. I plan to cut pitch_bits to 6, which gives 64 levels 3.36 % apart, and raise the second lsf_mid_bits entry to 4. That keeps the total at 54. I also narrow lsf_parity_groups to 1, probably so the second parity bit still checks a short span. The mid-frame codebook for frequencies 6-10 then needs 16 entries, so its design code needs a look. The header table and the FrameIndices range comments change with it.

The trouble is the static_assert tying soft_priors.h to the layout. Any change to the field sizes stops the build until soft_train runs again. Instead I derive each track's levels from the frame fields. I add a runtime check for whether the trained priors fit the layout. When they don't, the counts are treated as zero, so every transition counts alike. The soft-decoder test asserts the fit so stale priors still get flagged. The pitch test should round-trip every index up to the top one. It should keep the error below half a step (0.0168), and 5000 Hz should map to the top index.